Every call to StatusPanels::setText forgets a translated text on the panel, even when the panel never held one. The reject station's panel is set ten times a second by the tick, so each call pays for a needless property lookup by name. Plain-text updates should only pay that cost when the panel actually held a translated text.

Right now setText always calls forgetTranslatedText on the panel's label before setting the new text. That exists so a panel that was given a translated text stops being retranslated on a language change once plain text replaces it. From the comment I am writing, that forgetting means looking up a property by name. The tick sets the reject station's panel ten times a second, so that lookup runs constantly, and almost always on panels that never held a translated text.

I will keep a small per-panel flag array next to labels_, with the same size of 5 and the same panel - 1 indexing as label(). setTranslatedText sets the flag, and setText forgets and clears it only when it is set. That makes the flags, not the label itself, the authority and avoids querying the label. The flag must mirror the label exactly. A test should check that setText after setTranslatedText still stops retranslation, that a second setText does no forgetting, and that setTranslatedText again re-arms the flag. Any other path that attaches or removes translated text on these labels still needs a look so the flags don't drift.